The output audio thread's tone generator needs a source of characters to key, and the Station does not provide one. Sending should pull text from the transmit queue in order, keep the window's queue mirror in step, and echo each sent character into the receive pane. When the text runs out, the station should switch back to receive.

Right now Station::output_callback passes only *this to fill_output_buffer, so the filler can't reach the tone generator, the mode, or the transmitting flag. Nothing on Station hands it characters either. I'll make Station implement TransmitSource and give it a take_char that runs on the output audio thread. It holds the mutex and pops the front of transmitQueue.text. It bumps pendingRemovals and posts transmit_remove_first, so the window's mirror drops the same character. The UI queue is the only safe path from an audio thread, so this can't touch the window directly. output_callback then passes tone, mode and txrx.transmitting.load() through to the filler.

Echo is skipped when soundOn is set. It is also skipped for byte 13 and byte 8, probably carriage return and backspace, which shouldn't appear as text. The echo is red or black depending on textColour. I post mouse_move after each character. An empty queue posts kCmdRx and returns kTextEnded. Tests should cover the character order, one removal per character taken, the echo conditions, and a single RX click when the queue is empty.